The test helpers can only run a program to completion, so a test cannot start tarvik on a pseudo-terminal, wait until it is ready and then act on it while it runs. Tests also need wait time that stretches when the suite runs under valgrind, without turning flaky.

Today run_command forks the program with pipes on standard input and output, optionally preloads the ioctl recorder, and then blocks reading output until EOF before waitpid. Nothing can happen between start and exit, so a test cannot watch the pty for a wake-up byte or hang up the line mid-run. I am splitting it into start_command, which returns the pid, the output fd and the log path, and finish, which does the reading, reaping and log parsing. run_command then becomes just those two calls, so existing callers do not change. Because two programs may now be running at once, the ioctl log name has to vary per run instead of being a fixed temp file.

For waiting I am adding wait_for_wakeup. It polls the master with a ten-second budget multiplied by slowdown(). That factor is taken from TARVIK_TEST_SLOWDOWN when it is above 1. The wait succeeds only if the bytes read are exactly one NUL. One more thing has to change: open_pty should mark master and slave close-on-exec. Otherwise a child inherits the master, and closing it in the test would not hang up the line. A test should check that a hang-up after the wake-up really reaches the program.